When two workstations load the same survey request at about the same time, both pass the "already registered" check before either has stored anything. Today the clash is noticed only after the rows are inserted, and only if that workstation happens to see the other's row. If it does, the whole file fails with a critical "non è stato caricato" error. If it doesn't, both commit and the request ends up stored twice. What I want is one stored copy. The late workstation should get the usual "Il codice Indagine … è già registrato" replace-or-keep question, and the file should not simply fail.

Today `checkKey` counts rows in A_DATIGENERALI for the key. If it finds any, it asks whether to replace them, and a Yes records the key in `m_replaced`. `finish` then runs a single pass: it opens the file transaction, calls `write` and `copySubjects`, and ends the transaction. On any error it rolls back and shows "Errore Chiudi …". Inside `write`, the check against another workstation comes last. After the deletes and inserts, every general key is counted again, and a count other than 1 becomes a DG error reporting that the request was stored meanwhile.

That late check has two faults. It tests the wrong thing at the wrong moment. Two transactions that each inserted their own row may each see a count of 1 and both commit, so the duplicate gets through. When the clash is caught, the user gets a hard failure, even though it is exactly the case the replace question already covers.

The fix is to check before writing, inside the transaction, and to serialise on the key. At the top of `write` I gather the general keys and sort them, so every workstation takes the locks in the same order and two loads that share keys cannot deadlock. For each key I run the dialect's `transactionLock()` with a name built from `generalTable`, a separator and the key in upper case. The tables compare text without regard to case, so "abc" and "ABC" must map to the same lock. With the lock held I count the key. A second workstation waits on the lock until the first commits, and then its count sees the committed row. If the count is non-zero and the key is not already in `m_replaced`, I record it in a new member, `m_storedMeanwhile`, and return an error. I still need to confirm that each dialect's lock lasts until the end of the transaction. Where a dialect returns an empty statement, I skip the lock and only count, which probably leaves the old race open on that backend.

That question cannot be asked while a transaction is open, because it would hold locks while the user reads a dialog. So `finish` becomes a loop. When an attempt fails with `m_storedMeanwhile` set, the rollback has already run through `endFile(false)`. I then log the key and ask the same question `checkKey` asks. To share it, I move the dialog into `replaceStored(key)`, which sets `m_stop = Stop::Kept` on No and adds the key to `m_replaced` on Yes. A No returns `Outcome::Kept`. A Yes starts the loop again: a fresh transaction deletes the other workstation's rows and inserts ours, and the run ends as Replaced. I clear `m_storedMeanwhile` at the start of each attempt, so an unrelated error on a retry is still reported as a failure. A third workstation could store a different key during the retry. Each round asks about only the key it found, and a key already accepted is never asked about again, so the loop stops once every clash has been answered.

Once the early check exists, the post-insert count in `write` is redundant and I remove it. `failedKind` still starts as "DG" on each attempt. `checkKey` keeps its behaviour: when `found == 0` it returns true, and otherwise it returns whatever `replaceStored` returns. The header needs the new method and the new member.

A test should run two sessions on one key. The second session's in-transaction count finds the first session's committed row and triggers the question. Yes should replace the rows and return Replaced, No should leave the other rows untouched and return Kept, and neither path should show the critical error. The test should also cover a key differing only in case, and confirm that no transaction is open while the dialog is up.